When the glasses drop off the network briefly during a wireless mirror started from the manual page, the mirror simply ends. The user must start it again by hand. It should come back on its own, in the same mode it ran in. Its tab and button should stay in place while it recovers.

Today `startWirelessMirror` in the backend calls the orchestrator's `startWirelessGlassShellMirror` or `startWirelessMirror` and throws away what it returns. Nothing watches that mirror once it starts. When scrcpy exits because the glasses went away, the mirror ends for good. `isMirroring` only asks `service_.isMirroring`, so any gap in the process would drop the page's tab and button. The service now has `superviseMirror`, which wants the target the mirror runs through. It parses ip and port from that target and bails out on a USB target that has no colon. So I keep the returned target and hand it over with the device, the glassShell flag, `ActiveMirrors::displayName(device)`, and no scan scope. The restart then follows the manual path rather than the scan path.

For the UI, `isMirroring` must also be true while `mirrorSupervisor().isRecovering(device.mirrorIdentity())` holds. I have to check that `mirrorIdentity` matches the identity the service stores. A test should pin down three things. The target and the glassShell flag reach the supervisor. A recovering device still reports as mirroring. A USB target is never supervised.